Opening a Pic.dat reads every picture into memory before the game can show anything. With a thousand pictures that is slow and wasteful, since most pictures are never looked at in a session. Loading should read only the package's index and fetch each picture from the file when it is first needed, with results identical to a full read. Saving must still produce the same bytes. If another program replaces the file by rename, the opened contents must still be used. If it changes the file in place, saving must fail visibly and overwrite nothing.

Today `Load` opens the file and pulls everything through `FileSource`. That class passes headers through a 1 MB buffer and reads large data blocks straight into each entry's buffer, so the whole file is read once in large blocks. The package then holds every byte in memory. That is fine for correctness, but the cost grows with the size of the file, not with what the player actually opens. I want `Load` to read only the headers, keep the file descriptor open, and read an entry's data the first time `FindData` or `Entries` asks for it. The header reader becomes a small buffered source that reports its `Position`, so each entry can remember where its data lives. A 64 KB buffer is probably enough for a thousand headers in one or two reads.

I could simply keep a path and reopen the file on every lookup. That breaks if the game's own save, or another program, renames a new file over the old one: we would read bytes from a different package. Holding the descriptor ties us to the inode we opened. That is the behaviour the rename test pins down. After a rename over `Pic.dat`, every lookup and `ToBytes` must still give the five original entries.

An in-place edit is a different case, because the descriptor then sees the new bytes. I need to check size and modification time against what I saw at load before each on-demand read. When they differ, an entry already read keeps its cached bytes. An entry not yet read becomes damaged: `FindData` returns nullptr, but the name stays listed, so the count is still five. `Save` and `ToBytes` must throw `FileError` rather than write a package with holes. The error should probably carry a message saying the file was changed while open and nothing was written. The file on disk must stay exactly as the other program left it, and no temporary file may be left behind. I want three variants: a cut inside the data, a cut to nothing, and a same-length rewrite. The rewrite keeps the same size, so the test bumps its mtime by a second to be sure it is detected.

`Save` should stream unchanged entries from the open file into the temporary file rather than first materialising everything. Afterwards the package has to switch to reading from the newly written file. The test checks this by deleting the saved file, then still finding every entry, the added one included, and saving again to a second path with the same bytes.

The central test compares lazy against full loading over many inputs. These are the one- and two-entry fixtures, a file with a duplicate name, five 1,000-byte entries, an empty package, and every truncated prefix of the two-entry file. For each, the return value, `Damage`, names, per-name data looked up in reverse order, `ToBytes`, and each entry's name, reserved field and data must all match. Reverse order matters because it exercises seeks backwards rather than a convenient sequential read.

Around this, the shared `TestSupport.h` is getting split into separate support headers for byte files, the file size limit and the temp-dir fixture. This file and the crash-safety tests need their includes updated. The benchmark should probably count entries without calling `Entries()`, since that now likely forces every picture to be read. A write-once benchmark alongside it would show what saving costs.